Several tests swap out a global hook, such as the shell launcher or the colour dialog hook, and put the saved one back by hand at the end. If an assertion or exception fires before that restore line, the fake hook leaks into every later test and causes confusing failures far from the real cause. Each test should get its original hook back however it exits.

Today the mail-link test in the message dialog suite saves the old launcher returned by set_shell_launcher, installs a lambda that records each ShellLaunch, drives a TfmDialog, and then calls set_shell_launcher(saved) by hand. The settings window test does the same with set_color_dialog_hook. Its lambda even runs an EXPECT_EQ inside the hook. Any early exit from the test body skips the manual restore. That leaves a capturing lambda installed whose reference to the local vector dangles.

I want a small RAII guard that takes the setter and the new hook, keeps whatever the setter returns, and restores it in its destructor. I'll write it once as a template over the hook type, so it covers both ShellLauncher and ColorDialogHook and any later hooks, rather than writing a try/finally-style fix in each test. Each test wraps the hooked part in its own block. The guard then ends before the assertions that read the recorded results, and the recorded state outlives the guard. The dialog also goes out of scope inside that block. That is fine, because the launch has already been captured by then. Other tests that still restore by hand probably deserve the same treatment later.